Once a job is handed to the system spooler, the print service forgets it: no one learns whether it actually printed, failed at the printer, or was deleted from the queue. The service should keep following each handed-over job at the spooler for a configurable time (QUILLMESH_SPOOLER_WATCH_SECONDS, one day by default). Raw jobs should be tracked like XPS and image jobs.

Today SpoolerPrintService::PrintJob passes order.job to PrintXpsToPrinter, but PrintRawToPrinter gets no tracked job, and the image path's DC helpers take none either. Nothing follows a job after the spooler accepts it. The spooler layer can now report on a job by id (QuerySpoolerJob) and cancel one (CancelSpoolerJob), so the service needs a watcher member that is built with its lifetime read from ServerSettingsInForce().spoolerWatchSeconds. The watcher lives in the service, not in each print path, so every format shares one place that polls the spooler. Each path keeps only the job's spooler id in the JobOutcome, and the tracked job is passed down so the id and handed-over state can be set there. That means PrintRawToPrinter gets order.job.get() too.

The service needs a FollowAtSpooler(order, outcome) step that registers the job with the printer name and the spooler id. It is skipped when there is no tracked job or when outcome.spoolerJobId is 0. A job the spooler never gave an id cannot be queried, so it stays merely handed over. Tests should check three things: a raw job with an id gets followed, a job with id 0 or no TrackedJob is not, and the watch time follows the setting within its bounds of 1 second to 30 days.